The procedure bodies are moving to a reworked shared support vocabulary, and the one that picks a deduplicated copy's jobs for refresh (ArchPickJobOnCopyForRefresh) still uses the old helper names and calling styles. It needs to follow the same conventions as its sibling bodies so it keeps building and reads the same way as they do. Its behaviour must not change. Callers must get the same refusal rows, with the reason code, the copy id and an empty third column, and the same failure messages. The job updates must still be applied together or not at all.

Today the body checks that it got three inputs and reads the PickJobReq from the first one. If the request cannot be read, it fails with a message that gives the parser's reason. It then looks up the copy under the policy and fails with a message if the copy is missing. It writes a refusal row when the copy lacks the deduplication flag, or when any data path of the copy runs through a library whose type is not the disk type. After that it walks the jobs and refuses when none are on disk, when some are bad, or when a pick touches the store being written to. Only then does it open a BodyUnit and update pickedForRefresh for each job. A refusal row holds the reason, the copy id and a null, and the body returns 0 after writing it.

The support code now offers its helpers under a body namespace, and the sibling bodies pull them in with a using-directive. In this vocabulary, the input check is expectInputs, a message failure is refuse, and the unit of writes is AtomicWrites, which reports through status() rather than a begin() call. Scalar queries now fill a plain int64_t rather than a DbValue. This file has to adopt all of that. The SummaryXml include also looks unused here, and the other bodies are dropping it. I'll confirm nothing from it is referenced before I remove it.

The awkward part is the local helper that is already called refuse. With the body namespace in scope, its three-argument form and body::refuse with a message would overload by arity. That would probably compile, but one of them writes a result row and returns success while the other fails the call. Giving two opposite meanings the same name invites a wrong call later. So I'm renaming the local helper to refusalRow, the same name the store-sealing body uses for its own refusal rows. That keeps "refuse" meaning a failure everywhere.

For the tape-path count, I'll declare the result as an int64_t that starts at 0 and compare it directly. COUNT(*) always yields a number, so nothing is lost by dropping the DbValue. The refusal order stays the same: not deduplicated, tape data path, none on disk, bad jobs, then on active store. Every refusal happens before the unit of writes opens, so a refusal still changes nothing. I still need to check that AtomicWrites rolls back on an early return the way BodyUnit did, and that status() returns the same nonzero code when the unit cannot start. The loop's early "return rc" depends on that.

The message texts stay word for word. That covers the "cannot be read" prefix followed by the parser's reason, and the "Storage policy [..] has no copy [..]." text. The line wrapping changes only because the call is shorter. BodySupport presumably declares the new names, and the old ones may go away once every body moves over. Any body still on the old names would break at that point, so the rest of the bodies need a look.

Tests should pin down each refusal case: every reason code comes back in the first column, the copy id in the second and a null in the third, and no row in JMJobDatastats changes. They should check both failure messages exactly. A successful pick should set pickedForRefresh on every listed job for that copy. A failure partway through the updates should leave every row as it was. Running the same cases before and after the rename would show the behaviour is unchanged.